The connection setup dialog gives no way to choose how long to wait for a station's reply. TCP/IP stations and serial stations need very different waits, so one fixed value is either too short for slow network stations or too long when a serial station is absent. The dialog should show a reply time-out for each transport, filled with the value saved before or else that transport's default: 30 seconds for TCP/IP and 2 seconds for serial. The value for the chosen transport should apply to the port and be remembered. The other transport's value must stay as it was.

Today, completing the comms dialog through CommsSetup gives m_connection a port, but the user has no say in the port's reply time-out. It probably comes from a single built-in value, and nothing is saved from one run to the next. The other work here, in the connection thread, the TCP port and the command-line tool with --timeout, makes how long a wait lasts matter more, so the interactive path needs its own control as well.

I want two seconds-valued spin boxes in CommsConfigDialog, one on the TCP/IP page and one on the serial page, so each transport keeps its own number. A single shared field would drag one transport's setting onto the other, and the defaults are far apart, 30 s against 2 s. CommsSetup needs a static way to read and write the stored value per transport, in milliseconds. It should fill the spin box from that store when the dialog opens. On accept, it should set the chosen transport's value on the port as its timeout() and write it back, leaving the other transport's entry alone.

For edge cases: with nothing stored, read has to return the default, and the default is what the dialog shows. The conversion between seconds and milliseconds must hold for fractions, so 1.5 s gives 1500 and 0.3 s gives 300, and a stored 500 shows as 0.5. That means the spin box needs at least one decimal, and its minimum has to allow values this small. A value typed over a stored one must replace it. The spin box limits probably belong near the command-line bound of 3600 seconds, but that still needs a look.

The test should drive the dialog through the hook for both transports. It should cover the default, a typed value, a stored value, and a stored value that is then overtyped. For each it should check the value shown, the port's timeout(), and the stored value. It should also confirm the untouched transport still reads its default, 2000 or 30000 ms.